The STATS moments are built from compensated sums. These are accurate but not correctly rounded: the mean, the sums of squares and the cross products can still lose low digits when the values are large and cancel. Every pair of variables also recomputes both means and all deviations from scratch, so a variable that enters many pairs is centred again each time. I want each sum over observations to be the correctly rounded value of the exact sum. A variable should be centred once and reused in its summary and in all its cross products. The third and fourth moments should be computed only when they are needed.

Today `mean_of` adds `w*x` (or just `x`) into a `CompensatedSum` and divides by n. `summarize` then makes one pass that accumulates the sum, the deviation sum, the squares, the cubes and the fourth powers, each in its own `CompensatedSum`. It tracks the minimum and maximum with `std::min` and `std::max`. The `(w, x, y)` form of `pair_moments` builds n from the weights, calls `mean_of` twice, and runs its own loop of six compensated sums. Compensation shrinks the error but gives no correctly rounded result. Every product `wi * a * b` is also rounded before it is added.

The exact dot machinery in numeric/exact_dot.hpp already gives `exact_sum`, `exact_dot` and an `ExactAccumulator` with `add_product`. It forms each product exactly and rounds the total once. I use these instead of making the compensated sums smarter. The sum becomes `exact_sum` of x, or `exact_dot(w, x)` with weights, and the mean is that sum divided by n. I store the deviations `x - mean` once, together with `w * dev` when there are weights. Then the deviation sum and the sum of squares are an `exact_sum` and an `exact_dot` over the stored arrays. I keep the existing correction `ss = dev_squares - dev_sum² / n`, which takes out the share left by the rounded mean, and still clamp it at zero. All of this goes into a new centred-values type, built once per variable and passed by const reference to `summarize` and `pair_moments`.

For the cross products I take the exact dot of one variable's weighted deviations with the other's plain deviations, then subtract `x.dev_sum * y.dev_sum / n`. When both arguments are the same object, the cross product is just `dev_squares`, and I reuse it. The raw cross product only runs when the caller asks for it. Without weights it is a plain `exact_dot` of x and y. With weights I round `w*x` once and add its exact product with y. For m3 and m4 I form `(w d) * d` once and add its exact product with `d` and with `d*d`, so each term has at most those roundings before the exact sum. That pass is skipped when `higher` is false. The extremes loop uses an `else if`, because a value that sets a new minimum cannot also set a new maximum.

Some edge cases need care. An empty input returns right after the count is set. `p.n` now comes from the first variable's n, so the two variables must be centred with the same weights. I put that in the header comment. The divisor is still `n` or `n - 1`, and the variance stays zero when the divisor is not positive. Without weights, `weighted_deviations()` returns the plain deviations, so nothing is copied.

Both old entry points stay, as thin wrappers that centre their inputs and call the new overloads, so existing callers still compile. I still need to look at the callers that pair one variable with many others. They probably want to centre each variable once and call the new `pair_moments` directly, or the saving is lost. The header's comments also need to say sums are exact rather than compensated.

Tests should pin down several things: data with a large common offset and small spread, where the variance and covariance must match a high-precision reference to the last digit; the weighted and unweighted results for both `raw` and `dev`; a variable paired with itself giving `dev == ssx == ssy`; `higher = false` leaving m3 and m4 at zero; empty input; and the old wrapper agreeing with the new path.